The four sentence and paragraph navigation handlers in the main frame (back and forward by sentence, back and forward by paragraph) each repeat the same logic. Each one checks whether its command is enabled, asks the data manager for the end of the sentence or paragraph in one direction from the selected node, and selects and shows the result. Keeping four near-identical copies invites them to drift apart when one is fixed and the others are not. The wanted outcome is one shared behaviour for all four commands, with what the user sees left exactly as it is today.

Today onBackSentence, onForwardSentence, onBackParagraph and onForwardParagraph each declare a null wxCDataInfoListNode pointer. Each tests isCommandEnabled for its own command id. If that passes, each calls either getEndOfSentenceNodeCommon or getEndOfParaNodeCommon with eSearchBackward or eSearchForward and getSelectedNode(), and on success calls selectAndShow with the found node. The four bodies differ only in the command id, sentence versus paragraph, and the direction.

I'll add a private helper, moveSelection, that takes the command index and two booleans: one for sentence or paragraph, one for forward or backward. It returns early when the command is disabled, maps the direction boolean to the CDataManager enum, picks the finder with a conditional, and calls selectAndShow only when the finder reports success. Each handler becomes a one-line call.

The file already has a sectionMove(bool bForward) helper, which suggests another option: two helpers, one for sentences and one for paragraphs. But the sentence and paragraph paths differ only in which finder they call, so one helper with a flag keeps everything in one place. The command index is passed as an int. I still need to check that the T::eCmd values convert to int cleanly and that isCommandEnabled accepts an int.

Behaviour has to stay the same. A disabled command must not call the data manager at all, which the early return keeps. A failed search must leave the selection unchanged. The declaration goes in the header's private section next to sectionMove. Tests should confirm that each of the four commands still moves to the expected sentence or paragraph end in the right direction, that a disabled command does nothing, and that reaching the start or end of the document leaves the selection where it is.